The map editor has no undo. A slip with the pencil cannot be taken back. Ctrl+Z should undo and redo, and a whole pencil stroke should come back as one step rather than cell by cell. Without that, a single mistake is permanent.

Today PencilTool::handle calls placeUnderCursor or eraseUnderCursor on every left or right press-or-drag, and each call goes straight to model->placeCell. The view is about to record every model edit into an undo history. Edits made alone become one step each, and edits made between beginEdit and endEdit are folded into one step. A drag over thirty cells would otherwise become thirty steps. So the pencil has to open an edit on the first left or right press, labelled "Paint" or "Erase", and close it when the last of those buttons is released. That means checking the remaining buttons() on the release, so that letting go of one button while the other is still held keeps the stroke open.

A stroking flag stops a second press from nesting another beginEdit. I route the close through endStroke and also call it from reset(). Switching tools in the middle of a drag would otherwise leave editDepth raised, and undo is refused while an edit is open. Tests should pin down that a stroke undoes in one step, and that a two-button overlap still gives a single step.